Connection strings that set OPTION's MULTI_STATEMENTS bit (67108864) cannot use the native MariaDB engine today; they fall back to ODBC because the bit is treated as one only the ODBC driver knows. Users who turn this bit on want to send a text of several statements in one go, such as a setup script followed by a select. The native engine should accept the bit. It should run each statement in turn and return the rows of the first statement that gives any. Any further result set or a later failure should be reported, not lost.

Right now `kOptionBits` marks MULTI_STATEMENTS as false, so `ParamsOf` rejects a string carrying it and the route stays with ODBC. Even if the bit got through, the engine would not cope with several statements. `Send` adds a note on a parse error saying the server takes one statement at a time and none of them ran. The query path checks `mysql_field_count` once. If that first statement returns no rows, it records the affected count, calls `DrainResults` and throws on any later error. A text like "insert ...; select ..." would never reach the select's rows.

I'll flip the bit to true in `kOptionBits`, and have `ParamsOf` add `CLIENT_MULTI_STATEMENTS` to `params_.clientFlags` when the bit is set. In `Send`, the "more than one statement" hint should only appear when that client flag is off. With the flag on, a parse error really is a syntax problem, and the hint would be wrong. In the query lambda I'll turn the single `if` on `mysql_field_count` into a loop. While the current result has no fields, it records the affected rows and returns if `mysql_more_results` says there is nothing more. Otherwise it advances with `mysql_next_result` and throws `EDatabaseError` with `ErrorText()` when that returns a positive value. The first statement with fields then falls through to the existing `mysql_use_result` path. I prefer this over draining, because draining would throw away the very result set the caller wants. `rowsAffected` ends up holding the count of the last no-row statement before the rows. Statements after the first result set should still run, and the existing after-rows handling should report extra result sets and failures as notes. I believe it does, but I still need to check that `Execute` takes the same path.

The routing test uses option=67108867 (MULTI_STATEMENTS plus two low bits) to show a string that stays with ODBC. Once MULTI_STATEMENTS is native, that case no longer makes the point. I'll switch it to 67108928, which is MULTI_STATEMENTS plus 64. The expected reason then names NO_SCHEMA, which should stay unsupported.

The new engine test should pin down several things. A no-row script of drop and create gives false from `QueryOrExecute`. An insert, then a select, then an insert gives true, count 2 and no notes, and the trailing insert has run, so a fresh count is 3. Three statements where the last fails give the first row, plus two notes with the exact extra-result-set and failure texts. Finally, an `Execute` whose second statement fails throws `EDatabaseError`.